Entries cannot react to the hint button or to pointer moves over the form's background, and cannot tell the screen which choice they are previewing. So units such as the cube and nets screens hand-wire hint counting, face previews and event filters in unit hooks. Entries should be able to take these events themselves.

The entry interface already has virtual callbacks such as wrong, right and a key handler, each taking the DrillScreen. It has none for the hint, for a pointer move over the form's background, or for reporting which choice is previewed under the pointer. The cube screen therefore keeps its own CubeMarks subclass holding a preview index, installs event filters on the face buttons and redraws from a unit-level pointer hook. Both the cube and nets screens also carry an identical hint hook that sets CheckedFlag when there was no wrong answer.

I'll add three defaulted virtuals. hint is called after the hint's lines, edits and figure. pointer receives drawing units as a QPointF, which needs the QPointF include. previewed returns -1 for none. With empty defaults, existing entries are unaffected. Hint-as-check moves into the definition flag hintCountsAsCheck, and hover previews move into the mark setup. Tests should check that the entry receives "hint" and "pointer 2000", that CheckedFlag stays false without the flag, and that with the flag CheckedFlag follows it.